The web results window builds its buttons and radio options with its own copies of helpers. Command buttons are made by a local builder instead of the project's shared command button control. The email page also keeps a second radio-option builder, only because the shared one accepts just frames. One builder should serve every group, and buttons should come from the shared control.

Today this header defines commandButton, which creates a named QPushButton and turns off autoDefault. The project already has a shared CommandButton control, so the window's buttons should use that instead of a private variant. The option helper takes a QFrame and adds the radio button through column(group), which casts the frame's layout to QVBoxLayout. The email page's option groups are plain QWidgets, so it kept its own groupOption that does the same thing through group->layout(). I will widen option to accept any QWidget and add through layout() directly. A frame is a QWidget, so existing callers still compile, and the cast is no longer needed.

I then delete groupOption and replace each commandButton call with CommandButton in the window's constructor and in the post, message, login, account and email builders. I still need to check that CommandButton keeps the control name and also disables autoDefault, because otherwise Enter could trigger the wrong button. A test should confirm that the radio buttons land in their group's layout in order and that every cmd* button is findable by its name.